The importer window needs Normalise and Dither check boxes beside Play, so users can set the level before importing. Today dialog templates can only produce push buttons: any button entry becomes a clickable push button, so a template entry meant as a check box would show up as a push button. Template check boxes should appear as real check boxes, tick on a click, Space or mnemonic, and still send their command.

Right now CDialog::CreateFromTemplate turns every ControlClass::Button entry into a QPushButton. It marks a button as the default when (item.style & BS_DEFPUSHBUTTON) is non-zero and no default exists yet, and it wires QPushButton::clicked to OnCmdMsg(id). That bit test only works while there are two button styles. Once BS_AUTOCHECKBOX is 0x0003, it has the BS_DEFPUSHBUTTON bit set, so a check box would pass the test and become the dialog's default push button. So I mask with BS_TYPEMASK and compare the whole kind. An auto check box becomes a QCheckBox. Anything else stays a QPushButton, and only BS_DEFPUSHBUTTON makes it the default.

I hold the widget as a QAbstractButton and connect QAbstractButton::clicked, so both kinds send their command through the same path. When clicked fires, a QCheckBox has already toggled its state, so a handler that reads IsDlgButtonChecked sees the new value. CheckDlgButton uses setChecked, which does not emit clicked, so setting the box from code sends no command. A test should pin down three things. A kCheckBox entry becomes a QCheckBox and is not the default. The first BS_DEFPUSHBUTTON is still the default. A click runs OnCmdMsg with the state already updated. The screenshot tool's click= option gives a way to exercise this.